Today the sync engine reads folder levels through the bare local folder type, and the two roots' locks ride on that type's descriptors. The engine should deal in each side's folders through a side abstraction instead, so one side can be something other than a plain local folder.

ReadLevel takes two platform::Folder references for source and target and lists both, with the target side listed on the helper thread. The run planner is typed the same way. So is the Finder that checks whether a name found under the other side's spelling is the same entry. ProfileRun opens both roots directly with Folder::Open. It locks them with TryLock and releases held descriptors of written file systems by resetting a WrittenFileSystems member. Everything below is therefore tied to the local file system.

I am switching the ReadLevel declaration in this header to take const SideFolder& for both sides, and I am adding the Side.h include it needs. The definition, GroupSide, Finder and the planner signatures move to SideFolder together, or this will not compile. ProfileRun opens each side through OpenSide and keeps it until the run ends. That way each lock goes with its side, and the explicit WrittenFileSystems reset is no longer needed.

An empty directory path must still count as missing. Probably OpenSide handles that now, and I still need to check it. Tests should pin down that ReadLevel lists entries and matches spellings exactly as before. They should also cover the case where the target cannot be listed, and the ECANCELED result on a stop request.